Tests that drive the desk over its control socket can send requests with post() and read answers to them only through answers_to_others(). That list fills only as a side effect of waiting for some other answer. When the keyring or bus is stopped, a test needs to wait for the answer to a posted request that arrives late. It also needs to read such answers one by one, in arrival order.

Today RawControlClient puts every line it reads into either events_, if the JSON has an "event" key, or others_, if it is an answer to a request not currently awaited. The only way to see others_ is answers_to_others(), which returns the whole vector. Nothing makes the client read further just to get the next posted answer. A test that posts a keyring-bound command and then waits has no way to block for it. The new stopped-keyring desk test needs exactly that, because those commands answer only after the keyring's timeout.

I'll add a cursor, taken_, into others_. A method returns others_[taken_++]. If the cursor has caught up, it first calls read_line with a 60-second limit, filing events and answers the same way the existing code does. It returns nullopt if the program says nothing for that long. Keeping everything in others_, and not popping entries, leaves answers_to_others() unchanged for the tests that already use it. Answers collected earlier come out first. I'm also moving the <signal.h> include into the sorted block, which is cosmetic. A test should check that a posted answer arrives after an unrelated command's answer, and that events read meanwhile still end up in events_.